Surveys now choose their interpolation kernel from their own points. The live map decides once and re-decides only as the survey grows, while a fresh build decides from everything. The test that compares a tap-by-tap live map with a fresh one should keep checking only the incremental update, not two kernel choices that may differ.

The test feeds 40 taps one at a time into a live map, switches the profile to "voice" past 20 taps, and expects the result to match a fresh map built from all taps. That held while every grid used one fixed kernel. Now a full build runs ChooseKernel once there are at least kLeastPoints heard points. LiveCoverage re-chooses only when its point count reaches max(kLeastPoints, 2 * chosenAt_), and it rebuilds only if the kernel differs. At 40 points, the fresh map can pick a different kernel than the one the live map carries, and the test would then fail for reasons unrelated to incremental updating.

I could loosen the comparison or pin a kernel on both grids. Instead, I keep the survey below the choice threshold by sizing the loop to kLeastPoints. Since tap 7 has apCount 1 and tap 12 is an AP marker, the heard points are probably fewer than kLeastPoints, so both sides stay on Scattered. I move the profile switch to past 10 taps so it still happens halfway through. A comment states why the count is tied to the threshold.